The firmware-update run records its failures as loose numbers. Each library error is a bare hex code with a hand-typed letter string that has to match its values, and a failure is spread over separate calls for the port error number, the additional text and the library error. A reader can't tell what 0x61A or 0x60D means, and nothing keeps a code and its letters consistent. I'd like each failure to read as one named error, recorded in one place, and the serial headers to have names that say what they hold. What callers see must stay exactly the same: the codes, values, step numbers, texts and the lines recorded.

Today UpdateRun reports trouble in three separate ways. It sets the port error number through the DLX_SET_ERROR macro, which pastes in __LINE__ and the module name as a token. It calls SetAdditionalErrorInfo for the text. It calls AddLibraryError with a raw code such as 0x604, plus a descriptor like "dd" or "XX" that has to agree with the values after it. The abort path keeps abortCode_ as a uint32_t, with 0 meaning "no error", and End adds that code after the switch-off. That order matters because a silent phone makes the switch-off fail too, and its errors must not hide the real reason the update stopped.

The underlying problem is that the meaning of a code and its descriptor letters live at every call site, not in one place. The order step, then text, then error is only a habit. I'm moving to named ErrorCode values whose descriptor letters are defined once in error_codes.h, with an AddLibraryError overload that takes the name. I'm also adding a Failure builder that records each part as it is named. A failure that only leaves a step and a text, such as step 51 before Connect, just stops before error(). I considered keeping the macro and only naming the codes, but the macro can't carry the caller's line through a helper. Failure, MarkStep and the new AbortWith(number, code) all take a CallerLine defaulted from __builtin_LINE(). Because a default argument is evaluated at the call site, the recorded line stays the caller's line and not the helper's. std::source_location would do the same, but the fuzz build's clang lacks it.

abortCode_ becomes std::optional<ErrorCode>, so "no error" no longer depends on 0 not being a real code. In End, the test `if (abortCode_)` keeps the same shape but now checks for presence, and I dereference it for the overload. AbortWith keeps its two forms. The plain one is for steps whose number was set beforehand with MarkStep (53, 56, 57), and for the software-version wait, which sets no number. The one with a number is for steps whose number used to be set only on failure (54, 60, 62, 64, 65, 66). I have to preserve which steps mark early and which mark late. Probably a Wait in between can overwrite the port error number, so moving the mark would change what users see.

Where an error is added, Failure gets the channel explicitly, as in Failure(port_, channel_). The run serves channel_, and the error must go there and not to whatever channel the port maps to. In Sequence, the step-51 Failure names no channel, which is fine because it never adds an error.

Other files change alongside this one. The errors header gains CallerLine, Failure, MarkStep and the ErrorCode overloads, and the macro goes away. kOverflowCode is derived from ListOverflow. The serial headers are renamed to port_layer, block_framing, loader_exchanges and phone_errors, and every include of the old names has to follow. The manual port open and the erase and transmit code in the renamed loader exchanges get the same treatment. Any remaining users of DLX_SET_ERROR or the old headers still need a search.

Tests should pin down that every named error yields the same numeric code and stores the same values under the same letters as before. Examples are UpdateMutexFailed storing port+1 as "d", UpdatePortNotOpened storing port and speed as "dd", and FlashCodeUnknown storing both bytes as "XX". The recorded line must be the caller's, not a line inside AbortWith or Failure. The step numbers and texts must be unchanged. On abort, the library error must still come after any switch-off errors. An overflowing list must still end in code 0xFFF.